A Local Database that cannot be written, because the file or its folder is write-protected or sits on read-only media, currently fails to open with a "read-only" error, so its contacts cannot even be viewed. It should open for reading instead: it is listed, searched and read, and left byte-for-byte unchanged. A write should fail with SQLite's own reason. Database names should also be checked and built more strictly. Names that would be hidden, that contain control characters, or that are too long for a file once SQLite adds its journal suffix must be refused. A name made from a phone's name must always be acceptable. The data folder must be private to its owner.

Today a contact database whose file is write-protected does not open at all. The open-failure test has a "read-only" row that expects exactly that refusal. That is the wrong outcome: a backup on a CD, a locked USB stick or a folder without write permission is still a perfectly good source to browse and restore from. I want `LocalDb` to notice it cannot write and fall back to a read-only connection. It should report this through `isWritable()` and keep listing, searching and `readContact` working. Something foreign, such as another program's SQLite file, must still be rejected as "not a contact database" even when it is read-only. So the open-failure row becomes a foreign read-only file, and the kinds are matched by prefix and suffix so the permission step applies to any "…read-only" kind.

One subtle point is the name index. On opening, a database from an earlier version gets `index_contacts_full_name_nocase` created. On a read-only database that step must be skipped, not attempted and failed. The new test drops the index, records the file bytes, protects the file, the folder or both, and opens. It then checks that the index is still absent and the bytes are identical. In the "neither" row the index must appear, so the upgrade path is not lost. Protecting only the folder matters on its own because SQLite needs to create a journal beside the file. A writable file in an unwritable folder must count as read-only too, not fail midway through the first write. An insert into a read-only database should throw `Sqlite3Exception` whose text contains "readonly". I would rather pass SQLite's reason through than invent my own. The test restores permissions before inspecting the file, and skips when `ObeyFilePermissions` cannot make permissions bind, for example when running as root.

Names are the second gap. The picker only rejects the forbidden characters \ / : * ? " < > |. A leading dot makes the file hidden, so it is written and never listed again. Control characters, including DEL, C1 controls and U+2028, produce names nobody can read or type. A name can also fit in 255 bytes while its "-journal" companion does not, so the byte limit on the name is 247 of UTF-8, not characters. I want one `fileNameProblem` that returns the user-facing message, or an empty string when the name is fine. The test compares English text, which is why it installs English in `initTestCase`.

Alongside it, `fileNameFrom(text, suffix)` turns a phone's name into an acceptable name. It drops control characters first, then strips leading dots, so "\n..x" gives "x". It replaces forbidden characters with '-' and truncates the base so the whole name stays within the limit. Truncation must count bytes and must never split a surrogate pair, which is why the emoji row exists. The test asserts that every produced name passes `fileNameProblem`, tying the two together.

The data folder lists the user's databases, so when it is created anew it should carry owner-only permissions. The test deletes the folder first so creation is actually exercised. It masks out the current-user bits and expects exactly the owner bits. The device cache folder gets the same treatment.

Elsewhere, the window should label such a database "(read-only)" with a tooltip. Backing up into it must be refused with a clear message. The picker must leave unwritable databases out, and the backup name proposed for a phone must come from `fileNameFrom`.